Leaving a very long entry in a box, such as a diameter of 200 000 digits, ruins the printed report. Today the report squeezes its typeface until the widest line fits across the page. One runaway line therefore crushes every other line of the report into an unreadable sliver, and past a point it still overflows the page. The printed or PDF report should be laid out by the report's own page rule, so that an overlong line no longer decides how every other line looks. The columns must still line up on landscape A4.

Today `ReportDocument` does its own layout with Qt metrics. `FittingStretch` measures the widest recorded line at normal width. If that line is wider than `printer.width()`, it guesses a proportional stretch and steps down one percent at a time until `WidestLine` fits, stopping at 1. `Paint` then walks `lines_`, moving `top` down by `lineSpacing()` and starting a new page when the next line would pass `printer.height()`. The single stretch is set by the widest line. So a 200 000-digit diameter drags the whole report down to stretch 1, and even then the line can't fit. The result is a report that is both unreadable and still clipped.

The fix is to stop deciding the layout inside Qt. There is a page rule in `page_layout.h`: `LayOutPages` takes the lines, a page area and a face, and returns placed lines. Each placed line carries a page, a baseline in points and its text, plus a `condense` factor for the whole layout. That rule can break an overlong line and choose the condensing without a printer. The new `ByteOfCharacter` helper beside `CharacterCount` is probably what it uses to cut UTF-8 text at a character boundary. I could patch `FittingStretch` to cap the condensing instead. But then the breaking logic would live in the Qt layer and stay untestable without painting. So the Qt side only has to describe the printer to the rule and then follow what the rule places.

Describing the printer means converting device units to points through `printer.resolution() / 72`. `PrintableArea` is the printer's width and height in points. `MeasuredFace` measures the face at `kBodyFontSize` and normal stretch, and gives the advance of an 'M', the ascent, the descent and the leading, each per point of font size. Because the face is monospaced, one cell width describes every character. `Paint` then goes through `layout.lines`, calls `newPage()` whenever a line's page differs from the current one, and draws at `line.baseline * perPoint`. Pagination and vertical placement now come entirely from the rule. The document name comes from `kReportDocumentName` in the report texts instead of a literal here.

The layout's `condense` is a real number, but Qt stretches a font in whole percent and rounds glyph advances to device pixels. A stretch of `100 * condense` may therefore still come out a pixel too wide. I keep the step-down loop, starting at `max(1, 100 * condense)` and stopping at 1. Lines differ in font size, so the check groups placed lines by `fontSize` and keeps the most characters any line of each size holds, counted with `CharacterCount` so "è" is one cell. For each size it checks that that many 'M's at the trial stretch fit within `printer.width()`. The private `FittingStretch` member and its header comment go. A free function takes the layout, and the class comment now defers to the page rule.

Some edge cases need care. The first placed line is on page 0, so no blank leading page is emitted. A failed `newPage()` still ends the painter and reports failure. If a line somehow cannot fit even at stretch 1, the loop still terminates there. Lines that are already short must keep normal stretch, which depends on the rule returning `condense` of 1 for them; that needs a look in `page_layout`.

The test harness gains `PdfPath(name)` so that several PDFs can sit side by side, plus `RecordedLines` and `LayoutLines`, and the test data gains `LongDiameter` and `WorkedExampleReportWithDiameter`. The new test should render the report with the long diameter and check that every digit reaches the paper in order across the continued lines. It should also check that the other lines stay as readable as in the worked example, and that the worked example itself still puts every line on paper in order on landscape A4.